In the store window («Холодильник»), a title or temperature-level share that has been typed but not yet entered is lost or ignored when the user closes the window, quits, or picks a menu or toolbar command. The entry should be taken in first. If a share is refused, the field should show the store's value again and the command should not go on. The store should also be printable through a print preview. The new-room command needs its own icon, distinct from «Создать».

Right now `confirmClose` only asks about the store's unsaved work, and `run` executes a command at once. Whatever sits in the title or a share field is used only once the field finishes editing. Clicking a toolbar button usually leaves focus in the line edit, so the command runs against stale values, and closing skips the typed text entirely. I want one place that commits the pending edit and reports whether it was accepted: a public `commitPendingEdit` returning false on a refused share, having already put the store's value back in the field. `run` calls it first and stops when it is refused. `confirmClose` calls it before the unsaved-work question, so a title typed just before closing is counted as a change. I prefer this to committing on every keystroke, because a share that is half typed is probably invalid and would be refused mid-entry.

Alongside this, I'm adding `printReport`, which shows the store's pages in a print preview, probably by way of the print options dialog. I'm also declaring `NewRoomIcon` next to `StoreIcon` and factoring out a private `openRoom(row)` for the rooms table. Tests should cover three cases. A typed share followed by a command commits the share before the command runs. A refused share blocks the command and restores the field. A pending title edit at close is committed before the question about saving.